The player help panel is the only overlay the game can show, and its drawing and waiting are locked inside the player-keys code. The author tools now need their own panel behind F12 in dev mode, drawn the same way and dismissed the same way, but every key the player keys do not handle is simply dropped. Also, a key that closes the help can leave a latched press behind, so the page underneath may still treat that key as its own and turn. Other layers should be able to show such panels, and closing one must never turn the page.

Today showHelp draws a fixed dark blue box with the kHelp lines in the item font, flips, and waits for a key or click. Escape or a quit request sets e to 0, and any other press goes to awaitRelease before the saved screen is put back. All of this lives in the anonymous namespace, and drawHelp hard-codes both the box and the line layout. In playerKey, the switch's default branch does nothing, so any key it doesn't recognise is lost.

For the F12 author panel I want to reuse this, not copy it. I'll split it into two public functions. drawPanel takes a box, the lines as strings, the first line's position and the step between lines. showUntilKey takes a draw callback and does the rest: snapshots the screen, flips, waits, handles Escape, quit and release, then restores. showHelp stays private and becomes a thin wrapper that copies kHelp into a vector and passes the old numbers: box {90, 80, 620, 440}, x 115, y 100, step 31. The help looks exactly as it did. Author code will probably pass a variable number of lines, some of them blank for spacing. TTF_RenderUTF8_Solid returns null for an empty string, so I skip rendering empty lines outright instead of relying on that. The existing continue on a null surface already keeps the layout in step. Positions are cast to Sint16 as before; the product step times i is computed in int first.

For the keys, I'd rather not have this file know about the author tools. It sits below them. So I'll add a plain function pointer, authorKeys, which the top layer sets and which is null when there are none. The default branch of playerKey calls it when it is set. That keeps the dependency pointing the right way, and a release build just leaves it null. The pointer is defined outside the anonymous namespace so the header's extern matches it.

The latch problem is in awaitRelease. It currently pumps events and reads the mouse state once, which spends a pending mouse click. A key, though, can still be seen as pressed by whatever next reads the held state, so the page below may take the very key that closed the panel. I'll replace the two calls with one platform call that forgets every pending press, key latches included. I still need to check that platformForgetPresses exists or add it, and that it clears both mouse and keyboard. The comments in showUntilKey should also say "panel" now, and note that the closing press is consumed both as an event and as held state.

Tests should pin three things. First, closing the help or a panel with Return or a click turns no page afterwards. Second, Escape on a panel still quits. Third, an unhandled key, with authorKeys set, reaches it, and does nothing when authorKeys is null. A screenshot check that the help still draws at the same place would guard the refactor. The existing page-turn tests, including one quick press per page, must keep passing, since the forget call must not eat presses made while a page actually waits.